The main window's layout code (layoutMainWindow, its layout struct and minimum client size) lives under app together with the help boxes, next to settings and other application logic. It should move into its own window-framing area so that app holds only application concerns. Callers such as the resize benchmark must keep building and measuring as before.

This file is a benchmark. It subscribes to sizeChanged so that every resize calls lumaro::app::layoutMainWindow, opens the Qt main window, and then times that call on each pass with threadMillis. Today the layout header sits at app/main_window_layout.h in namespace lumaro::app. I am moving it and the help boxes to frame/ with namespace lumaro::frame. settings_file stays in app. Once the header moves, the old include path and the app:: qualifier stop compiling here. So I update the include, keeping the includes in alphabetical order, and both call sites: the timed call inside measure and the resize subscription in main.

I am not leaving a forwarding header or a namespace alias behind. That would keep the old location alive and blur the split. Every user has to change now, which includes the layout's own tests, the command tests and the Qt tests that refer to kMinimumClientWidth and aboutText. This file needs no new test. What pins the change down is that the benchmark still builds and times the same function, and that the moved layout tests keep passing under the new namespace.